The file-provider system interface now uses coroutines. Each call resumes on the main thread. A refusal is thrown as an exception, and a fired cancellation token ends a wait with a cancellation even while an answer is pending. Domains also gain a pause that can change from outside the application.

The in-memory system used by tests still follows the old model: completion callbacks, per-domain manager objects, optional answers from worker threads, and no pause. Tests cannot drive the new interface until it matches. It still has to answer on a later event-loop turn, fail on demand, hold stabilisation waits, and report folder, progress and pause.

Today the in-memory system hands out a nested `Manager` that keeps a raw pointer back to the system. Every reply goes through `answer`, which posts the completion with a queued `QMetaObject::invokeMethod` to the application object, or to the global thread pool when `m_fromWorkers` is set. Stabilisation waits park their completions in `m_held` until `completeStabilizations` replays them. Progress lives in two `SettableProgress` objects with atomic fields so that they can be read from any thread. None of this fits the new contract. There are no managers any more, calls return `QCoro::Task`, failures are thrown as `FileProviderFailure`, and a `CancellationToken` must be able to cut a wait short.

The core piece I need is a single way to "answer later, unless cancelled". I'll give each wait a `Wakeup`. A small helper registers `cancel.onCancel` to fire that wakeup, awaits it, and then calls `throwIfCancelled`. Cancellation therefore wins even when the answer has already been fired. `answer` becomes a coroutine: it fires a fresh wakeup at once and waits on it, so the caller still resumes from the event loop rather than synchronously. That keeps the promise in the header that an answer comes on a later turn. If an error was recorded, `answer` then throws it. I am relying on `Wakeup::wait` resuming through the event loop even when the wakeup was fired before the wait began; I should confirm that in its implementation. The worker-thread option goes away, because the interface now says calls resume on the thread that made them, so it would only test a path that no longer exists.

Each call takes effect at once and answers afterwards, as before. Where a call returns data (`domains`, `userVisibleFolder`, `progress`), I capture the value before awaiting, so the result describes the moment of the call. `pause` is the exception. Its value is read after the answer, on purpose, so that a notice heard before the reply is never treated as newer than the reply. `setPaused` records and emits the change before answering, which matches what the extension does. `setPause` skips the signal when nothing changes, so tests do not see duplicate notices. Emitting `pauseChanged` needs `Q_OBJECT` on the class. The header also only forward-declares `Wakeup`, so I'll define the destructor out of line.

The former manager methods become per-identifier calls. `signalWorkingSet`, `setPaused` and `pause` now report an unknown domain themselves, where before an unknown domain simply meant no manager was returned. `removeDomain` takes just the identifier. The recorded call names change accordingly: "manager" disappears, and "folder", "progress", "pause", "resume" and "pause-state" are added. The header comment has to list them all.

A held stabilisation now appends a wakeup to `m_held` and waits on it. `completeStabilizations` fires every held wakeup. If a held wait was cancelled earlier, its wakeup has already been fired by the cancel hook, and firing it again should be harmless, but I'll check that `Wakeup` tolerates a second fire. Progress becomes a plain value that tests set per kind, since nothing reads it across threads any more. The D-Bus system and the interface header change at the same time, and existing tests that used `answerFromWorkers`, `progress()` or managers will need rewriting.

Tests should pin down several things. A call never completes within the same turn it was made. A failure configured with `fail` surfaces as `FileProviderFailure` carrying the test's message. Firing the token during a held stabilisation ends the wait with a cancellation, and so does firing it while an ordinary answer is pending. `completeStabilizations` releases the waits that are still held. `setPaused` emits `pauseChanged` before its answer arrives, while `setPause` with an unchanged value emits nothing. `pause` returns a state at least as recent as any notice received before its answer.